The server connection class does everything at once: the libpq session, its statements, its cursor and its transactions. Error translation lives on it too. That makes the class hard to follow and hard to test. The work to split the session out needs the step that turns a server error into the user's message to belong to the session. The messages users see must not change.

Today `PgConnection::raise` reads the SQLSTATE and the message from the result, or from `conn_` when there is no result. It maps them to `EDatabaseError` kinds. When the state starts with "08" or "57P", or the connection is gone or not `CONNECTION_OK`, it calls `markLost()` and then `lostConnection()`. Everything raise needs (`conn_`, marking the session lost, the lost-connection throw) describes the session, not the connection. So it belongs on `PgSession`, beside `lostConnection` and `ended`. Leaving it on the connection would force the cursor and write transaction to call back up through the connection just to raise.

I'm moving it to `PgSession::raise`, swapping the include to pgsession.h, and calling the session's `lose()` in place of `markLost()`. Callers such as the cursor then call `session_.raise`. The message texts stay as they are. A test should pin down that a server error with an 08 or 57P state still marks the session lost and then throws the connection-lost error. Other SQL errors should keep their existing kinds.